Reading a cylinder's inspection history for the overlay can take a while, because each earlier visit's data file is read and aligned in turn. It runs on the caller's thread and cannot be stopped partway. The history should load in the background over its own database connection, like the coming-due report, and be cancellable between inspections. A cancelled read should produce no result and no error.

Right now LoadHistoryOverlay and LoadStoredHistory read the cylinder's rows with ReadCylinderHistory. They then walk every inspection, reading its data file and aligning it, and nothing can stop them once they start. To run them on a worker the way ComingDueLoader does, they need the same kind of hook that ReadComingDue already takes: an optional pointer to a std::atomic<bool> that each loop checks before every row. If it is set, the function returns nothing and leaves the error untouched, so the caller can tell a cancel apart from a failure. Defaulting the pointer to null keeps existing callers unchanged. Checking per row, rather than inside the alignment, fits the unit of work and keeps the change small.

The header needs <atomic>, and the comments must say what a set flag does. The loader class that drives this probably reuses the shared worker-connection and message-log pieces that ComingDueLoader now uses; it is still to be written. A test should cancel a started load and confirm nothing is running. It should then confirm that a stored load started afterwards emits finished exactly once, with an empty error and the same reference and alignments as the direct call.